Rotating, skewing and cropping with interpolation is slow. Every output pixel goes through a general per-sample routine that decides the channel count and method each time, calls library floor functions, and sums floating-point weights. Bicubic and Lanczos rotations of large colour pictures take far longer than they should. I want these operations much faster, including a vectorised path where SSE2 is available. The output must stay deterministic: the vectorised and plain paths must produce identical bytes, flat areas must stay exactly flat, and a rotated pixel must match InterpolatedColorAt at the same source position.

Today PointSampler holds a reference to the Channels picture, the method, the overflow rule, the kernel radius and a float phase table. Sample forwards each call to a per-channel SampleCh, and each tap goes through Tap, which applies MapCoord on both axes. SplitPosition calls std::floor twice and then fixes a phase that rounds up to 256. The kernel weights are floats, each row normalised to sum to 1. RotateByAngle builds one sampler and calls Sample once per destination pixel, with the row's starting position worked out in the loop.

The cost comes from per-sample work that does not depend on the pixel. Method and channel count are decided on every call, std::floor is a library call on baseline x86-64, and float weights rule out a simple integer multiply-add. Float weights that are only approximately normalised also let flat areas drift slightly. InterpolatedColorAt passes x - xs to the sampler, so the patch position is split after a subtraction. The rotation splits the absolute position instead, and the two can round differently.

I'll make the table int16 in units of 1/16384. Each row sums to exactly 16384, and the rounding remainder goes to the largest weight, so a flat area stays flat. Per tap row, the horizontal sum is exact in int32. I won't accumulate the vertical pass in integers, because weight times row sum can exceed 32 bits. I'll accumulate it in single precision instead, in fixed row order: acc = acc + float(wy) * float(rs), scaled by 2^-28, plus 0.5, clamped, truncated. The SSE2 path for four channels does exactly those operations per lane, with min/max clamps to match the scalar code, so both paths give the same bytes. That needs a second table of weight pairs for _mm_madd_epi16. For dispatch, WithSampler resolves channel count and method once into templated lambdas and passes in a line sampler that keeps a private copy of the source description. I'd rather do that than keep a class with a per-call switch. Nearest and bilinear get their own small functions, and bilinear keeps the 1/256 integer formula.

The edge cases need care. FloorToInt is valid only for |v| < 2^62, so every path clamps with ClampPosition before splitting. SplitPosition becomes n = floor(v * 256 + 0.5) with an arithmetic shift, which must stay correct for negative positions. The interior fast path requires all 2R taps inside the picture. Under a background rule, the border path reports inside only for a non-background tap whose x and y weights are both non-zero. For bilinear, a's weight is never zero. The SSE2 loop reads eight bytes per tap pair, which is exactly two four-channel pixels.

Several other places have to change with this. PhaseTable's return type changes, and PhasePairTable is built from it. RotateByAngle gives colour pictures a fourth channel for the wide kernels and loads alpha when ch is 2 or 4. It also rewrites the position formula so the row term comes first, matching Line's evaluation order. InterpolatedColorAt sets ox and oy on the source so that it splits absolute positions the way the rotations do. LoadChannels can run its rows through ForRows. Skew and crop callers of PointSampler probably need moving to WithSampler too, and that still needs a look.

Tests should check that every phase row of every kernel sums to 16384, and that a flat picture stays flat under each kernel and angle. They should compare SSE2 and scalar outputs byte for byte for four channels. A rotated pixel should equal InterpolatedColorAt at the same source position, including negative and half-pixel positions. Under overflow 2 and 3, samples that are purely background should report false. Finally, colour pictures rotated without alpha should come out unchanged by the extra fourth channel.